Several test files each build server routes by hand: a plain status-and-body answer, a stalled body, a cut-short body, redirects and other misbehaviours. Copies of the same helpers live in different test files, under different names. The test support library should offer these route builders once, so tests read briefly and agree with each other.

Today the HTTP test file has its own `normal(status, body)`, and the screen test helper file has `answer` and `stall` in the global namespace. Other tests, such as the updater download-failure test and the redirect test, fill in `Route` fields one by one: behaviour, body, sendBytes, declaredLength, status, location. These copies can drift apart. Each test also has to remember which fields a given `Behaviour` reads. I want shared builders in `testsupport` next to `TestServer`, declared in the test server header with a one-line comment on what each one sends. The five builders are `answer`, `stall`, `cutShort`, `redirect` and `misbehave`. The last one takes the bare behaviours, such as Endless, Garbage or Silent.

`stall`, `cutShort` and `redirect` start from `misbehave` so the behaviour is set in a single place. The per-file copies then go away, and the callers switch over. That includes `normal` becoming `answer`, and the inline `Route` setups in the HTTP and updater tests. The tests themselves should still expect the same errors: status 404, the cut-short message, "sunucu 0 dondu" for garbage, and redirects ending at the final status.